The Mosaic's user-facing text cannot be translated. Its What's This text, its accessible name, the thumbnail tooltips (photo size and "not built yet"), the status messages for an unlistable folder and for a stopped thumbnail build, and the improper-argument error box are all fixed English strings that translation tools never see. Other windows are getting the same treatment, so the Mosaic would be left as the one English island in a localized Kolvira. Every one of these messages should be translatable under one consistent context. With no translation installed, the text should read exactly as it does today.

Today every message in the mosaic view is built with QStringLiteral: the What's This paragraph and the accessible name set in the constructor, EntryToolTip's "%1\n%2 × %3 pixels", the free helper NotBuiltToolTip, the "Cannot list the files of %1: %2" status message in OnInitialUpdate, the "Stopped: %1 of %2 thumbnails made…" message in EndBuild, and the critical box in OpenEntry. None of these pass through Qt's translation machinery, so lupdate never extracts them and no installed translator can replace them.

I plan to wrap each of them in QCoreApplication::translate with the explicit context "MosaicView", rather than calling tr(). NotBuiltToolTip is a free function in the anonymous namespace and has no class whose tr() it could call. An explicit context works the same from free functions and members, and it does not depend on how the class declares its metaobject. It also puts every Mosaic string under one context in the translation files. The same approach is being used for the save-target helpers under "SaveTargets" and in the main window under "MainWindow". The message box title "Kolvira" stays a QStringLiteral because it is the product name, not prose.

SetEntryTip currently sits in the anonymous namespace next to NotBuiltToolTip. I will make it a private static member of MosaicView, declared in the header beside EntryToolTip with its comment, so the two tooltip helpers live together in the class. Its body does not change. It sets the tooltip and stores everything after the first newline as Qt::AccessibleDescriptionRole. That dependency on the newline is the main edge case translation introduces. Both tooltip templates begin with "%1\n", and translators must keep the label on the first line and the description after it, or screen readers will get the wrong description. A translator comment on these strings would probably help, and I should consider adding one. The placeholders carry the same risk: %1, %2 and %3 must all survive, or the chained arg() calls will misplace the width, height, or counts.

The "×" in the pixel-size string is not ASCII. translate() takes its source text as UTF-8, so it should come through as before, provided the file stays UTF-8. EntryToolTip still returns the bare label when the photo size is invalid, so there is nothing to translate on that path and it stays untouched. The What's This text is one long source string split over adjacent literals. That is fine for extraction, but translators will see it as a single unit.

The new translate calls need QCoreApplication included. Beyond this file, the project's translation sources probably need refreshing so the new "MosaicView" entries appear, and the translation build setup probably needs a look to confirm this source file is scanned.

A test should pin down that, with no translator installed, the text is unchanged. EntryToolTip for a valid size should return the label, a newline, then "W × H pixels". An entry marked not built should carry a tooltip whose accessible description is exactly the "Thumbnail not built yet…" line. The status messages after a stopped build should still report the built and total counts in order. A test that installs a small translator for the "MosaicView" context and checks that a tooltip picks up the translated text would confirm the context name is spelled consistently across all the calls.